The repair test covers damaged pictures, a garbage header and an oversized page count, but it never checks a file whose index pages are zeroed. Such a file should still open as repaired and keep every readable card. This matters because a damaged index must not lose data the table still holds.

The table in DamagedFilesAreRepairedKeepingEveryReadableCard lists damage scenarios. Each one pairs a corruption lambda with a flag and an expected Outcome. zeroPageOf already zeroes a page of "orv_blob6", and that case expects Outcome::Lost. There is no case that zeroes a page of an index such as "orv_idx_NiveFich". An index is probably derived data that repair can rebuild from the table, so losing it should give Outcome::Repaired with true and no lost cards. I am adding that entry next to the other repaired cases.

I still need to confirm that zeroPageOf can find a page of "orv_idx_NiveFich" by name. I also need to check that repair really rebuilds or drops the index instead of failing on it. If it does not, the repair code will need to change as well. The test should pin down that every readable card survives and that the outcome is reported as repaired, not lost.